The two server tests that check a request which cannot be deleted (one with a CALIBRATE request, one with an unparseable request) each repeat the same eight-line setup. Each mounts a private tmpfs, skips if that is impossible, points the request path into it, rebuilds the server, writes the request and remounts the folder read-only. The copies can drift apart, and adding a third case means pasting the setup again. The setup should live in one place with both tests using it. Their behaviour stays the same: skip where no private file system is available, fail if the remount fails.

Today each test declares a local `testsupport::PrivateMounts`, mounts a 1m tmpfs under `dir.file("readonly")`, and calls `GTEST_SKIP()` with the reason if that fails. It then sets `params.RequestJsonFilePath`, calls `RebuildServer()`, writes the request with `WriteFile(server.RequestPath(), ...)`, and asserts that `RemountReadOnly` returns an empty string. The only thing that differs between the two tests is the request text, so the natural shape is a fixture derived from `ServerFixture` with a helper that takes the request string. Both tests move onto that fixture, and their names shrink because the fixture name now carries the "undeletable request" part.

The mounts object cannot simply become a local inside the helper. It has to stay alive for the whole test body, because the server is polled against that read-only folder after setup. If `PrivateMounts` cleans up when it is destroyed, which seems likely, a local would undo the mount as soon as the helper returns. So it becomes a private member of the fixture and lives as long as the test does. I prefer a helper over doing everything in `SetUp()` because the request contents differ per test and must be written before the folder goes read-only.

The subtle part is control flow. `GTEST_SKIP()` and `ASSERT_EQ` inside a helper only return from the helper, not from the test. After calling it, each test has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise it would go on polling a server whose request path may point at a folder that was never mounted or never made read-only. The helper must also keep the order intact: mount first, change params and rebuild so the server sees the new path, write the file, then remount read-only.

The existing assertions should stay as they are: CALIBRATE is reported once over four cycles that each end in `Slept`, and the bad request gives `RequestFailed` once and then `Slept` three times. Those assertions are what show the refactor kept the behaviour. I should also confirm both tests still skip cleanly where a private tmpfs cannot be mounted. Alongside this, the copies of the `Capture` stream-redirect class in other test headers are being replaced by a single shared one in the test support code. That is the same kind of cleanup, and those headers probably just need `using testsupport::Capture;` so their callers stay unchanged.